The status and fault diagnostics window has no way to print a report of what it has read from the drive. Users want to print or preview that status report, optionally with the program's report information text added as comments, and to set up the printer, just as other parts of the program allow.

When the diagnostics window opens, openDiagnostics in the wiring connects its network-scan, network-view and help callbacks and then runs it modally. The window is getting print and printer-setup actions that go through a ReportPrinterHooks member called report. Those hooks carry the printer dialogs, the preview and the comment source. The window cannot build them itself, so the wiring has to fill them in. If it does not, the new actions have nothing to call. I use reportPrinterHooks(m_ctx) so the window gets the same hooks as the other report printers instead of a second set. Then I replace commentLines so it splits m_ctx.state.reportInformation on newlines. The window only calls that after the user answers yes to the "additional information" prompt.

I read the state when the lambda is called rather than copying it now, so any edit to the report information before printing is picked up. The wiring test should trigger PrintReport and answer No. It should check that the prompt text appears and that the preview modal (TOVRV) is recorded after TStatFault.